Net::Relayout and PlaceAgainst each carry their own copy of the same code. Both do the breadth-first walk that gathers a net's joins into tree and cycle-closing hinges, then open and restore them. The copies can drift apart. I want one shared version that both use, with no change in behaviour.

Net::Relayout and detail_NetCombine's PlaceAgainst each define a local Hinge struct. Each walks breadth first from a start facelet, marking facelets with kFaceletVisited. The walk skips the edgelet a facelet was reached by. A join seen from an already-visited facelet goes into the closing list only when it is still kEdgeJoined and edge < across, so each cycle-closing join is kept once. Membership is one real difference: Relayout also takes merged nets, while PlaceAgainst uses f->mNet == net. The start also differs, since Relayout begins at first with a null entry, and PlaceAgainst begins at across->face, entered via across, with the seed hinge already in the tree. So I'm declaring one shared function, CollectNetHinges, in the header. It takes the start facelet, the entry edgelet and a membership predicate. Alongside it go OpenNetHinges and RestoreNetHinge, which clear and restore kEdgeJoined on both edgelets.

The header only has these declarations and the NetHinge struct, and the two callers switch over to them. Before sharing the walk, its exact skip conditions still need a check against both old copies. Tests should pin down a few things. Relayout of a cyclic net must give the same positions as before. PlaceAgainst must still accept the same placements and refuse the same ones. After a refusal, every edgelet must get its original flags back, including the ones never reached. The visited flags must also be cleared afterwards.